Reading a document in pieces must reach the same verdict as reading it whole, and today it does not always. A tag that another '<' cuts short can be taken for a real start, end or empty tag. An empty input may also hand a null pointer to the piece copy. Malformed input should get the parser's own error, and empty input should be handled cleanly.

In XpPieceReader::Next, once a tag's extent is found, the item is classed as kEndTag when the second byte is '/'. Otherwise it is kEmptyTag or kStartTag, depending on whether the byte before the last one is '/'. Only a tag cut off by the end of the input falls back to kMarkup. When the scan probably stops at a '<' that breaks the tag off, the last byte is not '>'. Even so, the piece still gets classed as a real tag and handled as structure the whole-document parse would reject. The fix is to check that the byte at fNext - 1 is '>' and to return kMarkup otherwise. That leaves the error to the parser, the same way the cut-off case already does, and I would rather not write a second error message in the reader.

In Parse, the three memcpy calls copy fPrefix, the input range and extra into the piece buffer. For an empty input, fIn.Data() may be null, and memcpy from a null pointer is undefined even when the count is zero. I would wrap the copies in a small helper that skips zero-length copies. The NUL-byte test cases, one of them with a NUL right after a '/' inside a tag, should be refused, and reading them with piece sizes 1 and 40 must give the same outcome as reading them whole.